The ends of skeleton ridges are merged into graph nodes when they lie within a snap distance of each other. Today this is done by a private hash grid inside the skeleton graph code. That grid has its own cell sizing and its own hashing, and nothing tests it on its own. Meanwhile the shared box-cell index is already used by other searches. The wanted outcome is that near-point searches of this kind go through the shared index. There should also be a test showing that, when the index is built over points, a square query of a given reach around a point finds every point within that reach on both axes, and finds each one only once. This should hold for a tiny reach and for a reach spanning several cells.

Right now SkeletonBuilder::Graph snaps ridge ends with a lambda, nodeOf. It hashes floor(p / (4·snap)) into an unordered_map of cells, checks the 3×3 neighbourhood, and accepts a match whose L1 distance is within snap. Cell keys come from multiplying by primes and XOR-ing, so distinct cells can share a bucket. That is harmless for correctness but opaque, and the code duplicates what the numerak grid classes already do for the box-meeting search. I want the snapping moved onto the shared index, through a small RidgeNodes helper fed with the bounds of the ridge ends. Once that happens, the index's point mode carries a correctness burden it has not carried before, and it needs a test of its own.

The property to pin down is simple. BoxCellIndex is built with BuildPoints, and Visit is called with the square [p−reach, p+reach] on both axes. The visited ids must have no duplicates and must include every j for which |x_j − x_p| ≤ reach and |y_j − y_p| ≤ reach, compared against a brute-force scan. I use inclusion rather than equality because the index may return extra candidates from neighbouring cells, and callers filter those anyway.

Edge cases matter most at the boundary. Snapping compares with ≤, so points lying exactly at the reach, or at half of it, on one or both axes must be found. I build half the points as near-copies of others, offset by 0, ±reach or reach/2 per axis. The reach also has to vary relative to cell size, so I take shares of 1e-9, 1e-5 and 1e-2 of the larger extent. That covers a hair-width query inside one cell through to a query crossing several cells. The existing GridCase parameters supply the layouts and seeds.

To make sure the test actually exercises near neighbours rather than passing on empty scans, I count the near pairs per reach and require more than a share of the point count. The test needs std::array for the point storage. Other callers such as MeetingBoxes moving onto BoxCellCover are separate and keep their own tests. The benchmark's curve hash should probably show that the skeleton output is unchanged by the new snapping.